The install-routine test that starts the installed program from its own folder never closes KQ once it shows its main window. The wait for the process to end therefore depends on the program quitting by itself. The test should check that KQ really opens its main window, close that window the way a person would, and then confirm the program ends with exit code 0.

Right now the test starts the installed KQ with CreateProcessW, using the install folder as the working folder. It then waits up to 60000 ms on the process handle and reads the exit code. The comment says a later test must close the main window once KQ opens it, so for now nothing closes it. A program that opens its window and keeps running would just hit the timeout, and the test would never show whether a window appeared at all. I want the test to find the window, close it, and only then expect a clean exit.

To find it I poll. On each pass I wait 100 ms on the process handle, so the loop stops early if KQ ends without showing anything. Then I look up a window of class "TF_Main" with FindWindowW. I accept it only if GetWindowThreadProcessId fills in our process id and IsWindowVisible is true, so a stray copy or a window that is not yet visible does not count. The loop makes at most 600 passes. If no window is found, the test fails with "KQ showed no main window". If one is found, I post WM_CLOSE rather than terminating the process, because that is how a person closes it and it exercises KQ's own shutdown. The existing 60000 ms wait then pins down that the process ends, and the comment should now say it ends with 0.